The view class exposes its gallery and export state as writable public fields: the last export size, the per-row thumbnail limit, the gallery grid, the thumbnail count, and the shown, selected, pressed and hovered indices. Anything holding the view, tests included, can change these behind its back and leave the gallery inconsistent. The single-picture commands are also long inline branches inside ViewCommand, which makes it hard to read and change. I want this state readable from outside but changed only through the view, with the export size set as a pair, and the command handling split into readable pieces.

Today the header declares lastExportX and lastExportY as plain public ints, and a group of gallery fields next to them: maxPerRow, galleryGrid, thumbCount, shownIndex, selectedThumb, pressedThumb and hoverThumb. The gallery code reads and writes these directly. EnterGallery resets the three thumb indices together. FillGalleryPage recomputes shownIndex and thumbCount from the document and the grid. RecomputeGrid derives galleryGrid from clientRect_ and maxPerRow. All of that is internal bookkeeping, yet any caller can overwrite it. The class already handles similar values well: ProbeValue, PaletteSource and JobTable are const getters over private members.

I'll follow that same pattern. The state moves into private members with a trailing underscore, placed beside wholeTryShown_ and marks_. Each gets a const getter, and Grid() returns a const reference so the grid isn't copied. I won't add a setter for each gallery field. Those values must stay consistent with the page and the marks_ vector, and only the view's own gallery code should change them. The export size gets one SetLastExportSize(x, y), because the two numbers always belong together and the comment says they are the size the next export or preview starts from. I still need to find where the export dialog or preview writes those fields and switch it to the setter. Any maxPerRow assignment made when the buffers are set up has to change to maxPerRow_ inside the class.

In the same pass I'm splitting ViewCommand. Its Try branch, Refresh branch and relayout code are long, and two lambdas, setCache and showNewPicture, capture request and viewFlags_ by reference. These become private members. TryCommand and RefreshCommand take over those branches unchanged. UseCache replaces setCache and sets cacheUsable and cacheStore on the worker's request. ShowNewPicture(status) replaces the lambda. RelayoutClient covers PrepareBuffers, the frame refresh and resetting clientRect_. Select, Back, Forward, Delete, Erase and Undelete all end in showNewPicture of a document status, so one ListCommand(bits) can return that status and the caller wraps it in ShowNewPicture. The order of checks inside ListCommand has to stay as it is: Select first, then Forward/Back, then Delete, Erase, Undelete. Otherwise a code with more than one bit set would behave differently. ShowNewPicture must still call UseCache before it adds VF_RENDER and VF_BACKGROUND and clears VF_SELECTION.

I'm also adding a declaration, ShowHoverText(thumb), for the read-out of the thumbnail under the mouse, meaning its centre and half-ranges. I need to check that its definition matches what GalleryMouse currently does inline.

For tests, the gallery test's setup is moving into a shared view fixture, and the test now includes QCursor. Those tests should use the getters: after entering the gallery, ShownIndex() matches the document's current picture as it was before entry. SelectedThumb(), PressedThumb() and HoverThumb() are -1. ThumbCount() equals the page's picture count, capped by Grid().PageSize(). A test should also check that Back and Forward through ViewCommand still move the current picture, and that a Try covering the whole client rectangle still clears VF_TRY_SHOWN. That shows the moved code behaves as before.